Several source files drift from the formatting the project's formatter produces. In this file, the directory-listing callback is laid out by hand, indented to line up with the opening parenthesis, and a short condition in the directory-identity helper is split over two lines although it fits on one. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes reviews harder to read. I want this file, and the others touched in the same sweep, to match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In `ListEntries`, the lambda passed to `calls.ListNames` is indented to hang under the open parenthesis, with the parameter list split across two lines. The formatter instead breaks after `const int listed =` and puts the whole call on the next line, so the body sits one normal indent deeper. This pushes the comment about following links past the column limit, so it has to rewrap: "no status and so no attribute bits" moves to the second line, with the same words. In `DirectoryIdentity`, the three-part check on `folder.empty()`, `calls.Stat` and `S_ISDIR` fits within the limit once joined, so the formatter wants it on one line.

I am not hand-tuning any of this. The point is to accept whatever the formatter emits, so that the next run leaves the file alone. Picking my own "nicer" wrapping, such as pulling the lambda out into a named local, would change code structure in a formatting-only change and would still be rewritten later. The same holds for the other files in the sweep: wrapped initializer lists, loop headers, long argument lists and declarations all follow the tool's choices. One spot in another file renames a local from `block` to `piece`. That is a name change, not a layout fix, so I keep the hashing logic itself the same.

The risk is small, but I check that no token changes meaning. The lambda still returns early when `folders_only` and `MarkedAsNoFolder(type)` hold. The stat fallback still records `errno` into `status_error`. The `listed == 0` handling stays put. No new test is needed. The existing listing and identity tests should pass as they are, and running the formatter over the file afterwards should report no differences.